When the parameter table cannot open a port, the failure line gives only the port and baud rate and drops the library's reason. The reported cause only covers a busy port or missing permission. The failure should carry the library's own words and its cause, so users can see what went wrong and fix it.

Right now PressConnect passes a bare PortOpenProblem pointer to OpenDrivePort. When the open fails, it builds "cannot open port '…' at … baud" and copies the problem into result.openProblem. Whatever text the library has about the failure is lost. OpenDrivePort probably reports more now, a problem code together with a detail string in a PortOpenFailure. So I want to take that whole struct and append ": " plus its detail to the failure line. The status parts stay the same, and so do the connect caption and the link reset. openProblem comes from the struct. I'll drop the old default of Other because the struct should fill it in, though I still need to check that PortOpenFailure defaults its problem sensibly.

The window's ExplainOpenProblem now goes through a shared text helper that takes the port and baud, so the model only needs to pass on the code. Tests should cover each cause: a missing device, a plain file, an unsupported baud, an unknown host, a refused TCP connection, an overlong name and an empty port. For each one, check both openProblem and that the failure string contains the library's detail.